The fixed channel option lists (step texts, CTCSS tone texts, DCS code texts, bandwidth texts) are each built several times over. The channel dialog, the batch dialog, the main grids and the grid formatter each carry their own copy, and several redefine the 512 DCS code count. The dialog code also reaches into the main-window grid formatting just to get tone texts. I want one shared home for these lists so the copies can't drift apart.

Today the channel dialog model builds its DCS list with a local OctalCodes helper. It loops over its own DcsCodes constant of 512 and pads each code with OctPad to three digits, with no polarity suffix. It gets CtcssToneTexts by including mainwindow/grid_formats.h, which is an odd dependency for dialog code. The batch apply code, the main grids and grid_formats each build near-identical lists themselves: "D"+octal+N/I, "000N".."777N", and hard-coded bandwidth strings. Each also declares its own 512 (or 1024) constant. The cause is that there is simply no app-level owner for these lists.

I'll move StepTexts, CtcssToneTexts and a DCS builder into an app/channel_lists.h. The DCS builder takes a DcsTextForm so one function covers the plain octal form used here and the both-polarity form used by batch and the grids. The shared DcsCodeCount replaces the local constants. In this file that means swapping OctalCodes for DcsCodeTexts(DcsTextForm::Octal), dropping the grid_formats and text_helpers includes, and including channel_lists.h instead. The octal form must stay bare digits, without the N suffix the old grid version added, so the encode and decode combos still hold 512 entries indexed by code. Tests should pin down the counts and the endpoints of each form ("000", "777", "D000N", "D777I"), with N entries before I. The old grid FixedLists test should move to the new module.